The date query window and the main window each build the same controls on their own: the country selector, the GMT offset box and the date box, with their colours spelled out as hex strings. Each also has its own code for centring on the screen, restoring the saved country and playing the click sound on its buttons. Because of this the two panels can drift apart in look or behaviour without anyone noticing. I want both windows to share this code, so they stay identical, while the date query window keeps behaving as it does today.

Right now Form2 builds everything inline. Text1 is a bare QLineEdit with a style sheet of blue background and #80ffff text. Combo1 is a QComboBox styled cyan on black with a grey border and a hard-coded limit of 22 visible items. Text2 starts at "-3", is centred in bold Verdana 9, and is white on blue. Cargar centres the window on the primary screen by hand and fills the combo from NombresPaises. It then reads the country from the settings file through LeerDato under "Ajuste-Horario"/"Pais" and, if the name matches an item exactly, selects it and calls SeleccionarPais. Every image button goes through a private Pulsar that plays "click.wav" and then calls a member pointer, or nothing at all for the maximise button. Cerrar exists only to call close().

The main window builds the same selector, offset box and date box, and it centres itself the same way. That duplication is the whole problem. I'll move these pieces into a small shared ui module: a country selector builder that fills the list, shows every entry (count() rather than a literal 22) and leaves nothing chosen; a text-box builder in the panels' blue, taking the text colour as a parameter; an offset-box builder on top of it; a function that picks the saved country and says whether it was found; and a centring helper. The colours become named constants instead of hex literals. I believe kCianClaro, kCian, kGris, kAzul and kBlanco match the old values, but I need to check each one against what was there so neither panel changes shade.

The click sound belongs in VentanaSinBorde, not in each form. I'll pass Sonidos to its constructor and give it an AlPulsar that takes a button and an optional std::function, plays the sound and then runs the action. With that, a member-pointer helper is no longer needed, and neither is Cerrar, because a lambda calling close() is enough. The maximise button gets AlPulsar with no action, so it still only clicks. I chose this over keeping Pulsar in each form because the sound is the same for every borderless window and the base class already owns the buttons.

Other code is moving at the same time. The settings are now reached through servicios_.ajustes and its Pais() accessor, not by reading the file directly. LeerFechaConsulta now returns an optional Fecha instead of a string. A table column now signals that it has no answer through an empty `local` instead of an empty `fecha` string. The twips helpers move to picture/twips.h so control_luna can share Px. I'll update the includes to match and drop QScreen, sonidos and form1, which this file no longer needs. Text1 still needs SansSerif set explicitly, because the text-box builder sets no font.

There are a few edge cases. A saved name that is missing or not in the list must leave the selector with nothing chosen and the offset at "-3". ElegirPaisGuardado handles this by setting the index to findText's result, which is -1 when there is no match, and it only reports success when the index is at least 0. Salir must still show Form1 before closing. The "past year 9999" warning must still fire when any column lacks a local result.

The tests should pin down that the saved country round-trips through ajustes.Pais() and that each choice is applied. With no saved country, the selector should hold all 22 countries with none chosen. Every button, including maximise, should play the click. The displayed table should match the calculated one in its shown form, and an incomplete table should produce the warning and leave the screen unchanged.